The kitchen terminal window's "issued" counts are wrong. Every reading of the day adds to them, including unknown cards and people refused a meal, so the issued count can exceed the plan and the remaining count goes negative. The counts also don't appear until a run starts, and stopping a run wipes the history list, losing what was read. Issued should mean meals actually handed out, counted under the meal recorded with each reading, even after meal hours change. The counts should show as soon as the window opens, and stopping should keep the history.

Today `countIssued` takes a `TRekReceive` and, if the reading is from the counted day and its `mealSlot` is between 1 and 3, adds one to `counts_.issued[mealSlot - 1]`. It never checks whether the reading was answered with an issue. An unknown card ("KARTA NIEZNANA") still carries a meal slot, so it is counted. The current test even expects lunch issued as "2" and the remaining count as "-1" after one planned lunch. `Statystyka` fills the issued columns from the procedure's `S2`/`O2`/`K2` fields. Those probably sort readings by the meal hours in force now rather than by the meal stored with each reading, so changing a setting like `OBIAD_OD` could move past breakfasts into lunch. `stopRun` also calls `observer_.historyCleared()` before writing the "Rozłączenie z …" lines, so the operator loses everything read during the run.

In the live path, `takeReading` already has the `ReadingOutcome` from storing the reading. I'll pass it to `countIssued` and count only when `outcome.issued()`. Readings whose slot is outside 1..3 are currently dropped. They should fall into the supper column, since the registration procedure treats any slot other than 1 or 2 as supper. A small `MealColumn(rdpos)` helper maps 1 to 0, 2 to 1 and anything else to 2, and both paths use it so they agree.

For the stored counts I'd rather not rely on the procedure's issued fields. I'll keep it only for the planned columns `S1`/`O1`/`K1` and run a separate query on `KZM_RWP`. It selects the day's rows with `WSKW = 1` whose person has a `KZM_DANE` plan row that day granting the stored meal (`SN`, `OB` or `KO` by `RDPOS`), grouped by `RDPOS`. Each group adds into `MealColumn` of its `RDPOS`, so several "other" slots sum into supper. I could instead change the procedure itself, but its other outputs may be used elsewhere. A plain query states the definition directly and ties each count to the stored meal, not the clock. The first query has to be closed before the SQL is swapped, and the transaction commit stays at the end.

The window should call `run_.Statystyka(QDate())` at the end of its constructor, so planned and issued counts are visible before any run. An invalid date already means today. `stopRun` simply stops clearing the history and prepends its disconnection lines to what is there.

Edge cases: a reading from another day must still be ignored live. A known person without a plan row for that meal is refused and must not count, both live and in the query, which is why the query checks the plan. A blocked person read repeatedly must not inflate anything. Moving `OBIAD_OD` must not shift the counts when the window reopens.

Tests need adjusting. In the history test, the unknown card no longer counts: lunch issued becomes "1" and remaining "0". Stopping now yields the disconnection line followed by the earlier history. The run-button test reads an issued count mid-cycle, so its cards need people with planned lunches. I'll add a small reply delay so the count is taken while the second record is still pending, and only check that the first history line is the disconnection. A new test should open the window with three planned breakfasts and check planned "3" and issued "0" before any run. It then feeds three issued breakfasts plus three readings each for an unplanned person and an unknown card, expecting all nine stored but issued "3" and remaining "0". It then stops and checks the history is kept. Finally it moves lunch to 06:00, reopens, and expects breakfasts still "3" with lunch and supper "0".